When the server hangs up on a player who has been idle too long, the game should be kept exactly as if the terminal had been lost. That means the game at that moment is saved, the hero appears in the registry, and the process ends with the status the signal would give. Each game should also leave one line in the games log, and for an idle hang-up that line should say the game ended for idleness rather than as an ordinary hang-up. Operators can then tell players who walked away from connections that dropped.

Today the signal handler records a lost game only for SIGHUP, SIGTERM and SIGPIPE, setting the lost status to 128 plus the signal number. The server's idle hang-up arrives as SIGUSR1, which is not on that list. So nothing marks the game as lost for it, and it is probably not saved on the way out. The fix belongs in the handler's check in noter_pour_la_partie, where the idleness signal (SIGNAL_INACTIVITE) should join the others. That is simpler than a separate path, because it reuses the same save-then-die-as-the-signal behaviour. The games log line is a separate matter. It has to carry an outcome that distinguishes idleness from a plain hang-up, even though both end as a lost terminal.

In the scripted console I am widening the interruption table so that an entry can also say it was for idleness. I am adding an "idle" token with status 138. That is 128 plus SIGUSR1's number on platforms where SIGUSR1 is 10, and the status I expect the process to end with.

This test file drives real pseudo-terminal games through each signal, so it needs to include SIGUSR1 in its loop. I also want it to check the games log. The expected line starts with the hero Zed, class magician, then the outcome: "quit" for SIGINT, "idle" for SIGUSR1 and "hangup" for the other signals. After that come level 1, score 5, gold 0 and the start of the turns field. I check that the log begins with this prefix rather than comparing it exactly, because the turns count and anything after it may vary.

The SIGINT path is different. There the player answers the quit prompt, the game ends normally and the registry is "0\n". The log should still begin with the quit line. On the signal paths the save is checked as before: score 5, the hero at column 4, and the registry line "Zed 5". The log should then start with the expected line and contain exactly one newline. That way no second line appears from, say, the handler and the normal exit both writing. Counting with std::ranges::count keeps that assertion plain.